Filling the resource list is slower and more memory-hungry than it should be. Each time a row's text is set, its packed text storage is rebuilt into a fresh, exactly sized allocation, so a row whose ID, name and keyword are set one after another costs several allocations instead of one. Setting a row's texts in order should usually reuse the storage it already has, without making each row larger. Every text must still read back exactly as set, including when a text is copied from another text of the same row.

Right now `PackedTexts::Set` always works out the new texts in order and builds a new block of exactly `keptBytes`, writing the two count bytes by hand, before the old block goes. That is correct, but it allocates once per text. A list fill sets sub-items in ascending order, so most calls append after the last text. If the block has spare room, those appends could be written in place.

I don't want to store a capacity field, because the row has to stay small. Instead I'll allocate blocks at a capacity that is a step function of the bytes used: a smallest block big enough for a typical ID, name and keyword, then fixed steps. Any used size up to that capacity maps back to the same capacity, so the room can be worked out from what the block holds. When a text shrinks, the block is rebuilt at the capacity for its new size, so the room is never overstated. An append past the current count writes empty texts for the skipped sub-items, then the text and its terminator, and updates the count. Setting an empty text past the count already returns early. Changes to earlier texts still rebuild. The text passed in may point into this same block, so the copy has to be a `memmove`.

Tests should check random mixes of appends and changes against a plain vector of strings after every step. They should also cover an append past an unset sub-item using a text from the same row, and a self-copy that does not fit, so it goes through the rebuild path, which builds the new block before the old one is freed.